In the printed report, long translated captions overflow their places. A result-table heading such as the range column's can run past its column into the next one. A long input caption can grow leftward across the input box's rule. This happens in all three report layouts. Headings should stay inside their columns and captions inside the input box, set in a smaller size when needed, so reports in other languages print cleanly.

Right now `BuildReportGrids` places each `InputCaption` in a fixed rectangle that starts at `captionRight - 100` and is 100 wide, right-aligned and auto-sized. `InputSubName` gets the same treatment. English fits, but an auto-sized right-aligned label with a long Japanese group name just grows to the left and crosses the picture's rule. I plan to make the rectangle run from just inside the box (`L2 + 4`) to `captionRight` and turn auto-size off, so the text is set smaller instead. The sub-name line gets the same change. The result headings, such as `QRLabel14`, need the same fix: a fixed cell between the column's dividers rather than a label that grows. Wrapping or cutting the text would lose words, and editing the translations doesn't scale. I still need to check that the painter really shrinks text in non-auto-size labels.

The test should run every layout (1, 2 and 3) with a long Russian range heading and a long Japanese input name. For the heading it should assert that auto-size is off and that the rect lies between `QRShape7`'s left and `QRShape8`'s left. For the caption it should assert that auto-size is off and that its left edge lies right of `QRShape2`'s left, which is probably the input box's edge.